The fake QXX connection layer used in tests always reports a successful connection. It fires the connected callback and returns the configured state no matter what. Tests need to simulate a device that never gets identified, so the code under test sees no connected callback and a not-yet-connected state.

Right now QXX_connect records the connection string, hands back handle 7, stores on_disconnected, and then calls on_connected unconditionally with handle 7 and code 12. QXX_get_conn_state_id just returns st().conn_state. So there is no way to model a connection attempt that starts but never completes identification, and the retry and timeout paths that depend on that can't be exercised. I'll add an identified flag to the fake state. When it is false, on_connected is not called and the state query returns 1. I'm assuming 1 means an intermediate, not-connected state, which I still need to confirm against the real enum. Gating only the callback would be inconsistent: polling code would still see conn_state and treat the device as connected.

The flag's reset default should be true, so existing tests keep the callback firing and see conn_state as before. That default lives where the state struct and its reset are defined, and it still needs setting there. A new test should clear identified, connect, and then pin down three things: the on_connected callback never fires, get_conn_state_id reports 1, and the handle and connect string are still recorded.